A heat's start stamp is written into its file and into active_heats at once, on the thread that takes the start. Pictures of another heat can fill the writer's queue on a slow or stalled disk, and the start then waits behind them. The start should be taken anyway and reach the disk, be recorded and be told to the start PC ahead of those pictures.

If the disk refuses the start's header, the start must be refused and reported as it is today: which heat, and why. The panel must not be shown started or written. The start PC must get a refusal. The next start must still work.

Today `Start_Heat` and `Handle_Start_Event` write the stamp into the file header and into active_heats on the spot, and then mark the panel started. This couples the timing of the start with the disk. When the write-behind queue is full of another heat's pictures on a stalled disk, the start's write sits behind them. A start is the one moment the operator cannot afford to lose or delay. I want the header write to go through the writer thread. It must jump ahead of whatever other files have queued, and it must not be held to the queue's room check (`Has_Room`). The panel should count as started, written and told only when the writer reports that the header and its sync landed.

The code suggests two simpler routes. One is to keep the synchronous write, but then nothing gets ahead of the stalled queue. The other is to append the header at the tail of the queue, but it would then sit behind megabytes of pictures and could even be refused for lack of room. A third option is to show the start at once and roll it back on failure. That would flash a started state, possibly the red name colour, and a "started" message to the start PC that must then be taken back. Waiting for the writer's report avoids all of that. The price is that the panel only becomes started once the report is handled.

That price drives the test changes. Every test that calls `Start_Heat` and expects `Panel(n).started` or a stamp in the file right after now needs to wait for the writer. I plan a fixture helper that starts and waits, probably named `Start_Kept`, and a `Writer_Reported()` wait after direct `Handle_Start_Event` calls. The marathon-mode `New_File` path starts the heat itself, so that test needs the wait too. I'll also give "finish as a free panel" its own helper, `Free_Panel`, instead of the bare `Finish_Heat(0, false, true)`. Tests in other files also need a start PC that records what it is sent, so the local `FakeLink` moves into a shared header. It also needs to record the refusal message.

On failure, the report must keep the old content. It must carry the OS error ("Input/output error"), the place (`Handle_Start_Event`) and "The start of Heat A (12) did not reach its file". It must not look like a picture-write failure: no `Append_Compressed_RGB_Frame`, and no "brought in line" repair message. A remote start returns `Heat_Answer::Done` from `Start_Without_Box`, and the start PC is told "The start failed, see the error report!". A button start sends nothing to the link. In both cases the panel stays not started and not written, its name colour is not red, the file's start mill stays 0, active_heats keeps "N/A", and `Started_Heats_Count` stays 0. A start taken after that must succeed normally and send "started 12".

For the queue case, the test fills a queued `BinaryFile` on a held `SlowDisk` until it has no room, and waits until the writer is inside the first chunk. It then starts heat 0 and checks that no dialog appears. It lets exactly three disk calls through: the chunk the writer is already at, then the header of `qd3::kHeaderSize` at offset 0, then a sync. After that the panel must be started and the link told, before any further pictures are written. A watchdog lets the disk go so that a hang cannot wedge the suite.

Other call sites that read `started` right after `Start_Heat` still need checking, since the flag now arrives later. So does whether the second-start refusal path still answers immediately while the first start is in flight. The existing refusal test expects "started 12" and then "refused Heat A", which relies on the first start being kept before the second one is asked.